The client's HTTP/2 tests do not cover two kinds of peer fault, and the expected opening SETTINGS are out of date. A stream-level error should reset only that stream. One example is a response body shorter than its content-length. The connection should stay open and the records should go back to the pools. A fatal session error, such as a header block the decoder cannot read, should end a synchronous request at once with the error close cause, not by waiting for the time-out. The peer should then get exactly one GOAWAY. The tests should pin down both behaviours and the SETTINGS the client now advertises.

The loopback test server can reset a stream, reset it after its HEADERS, send GOAWAY, stay silent, or send a large answer. It cannot make the client's nghttp2 session see a stream-level protocol error or a connection-level compression error. `Answer` only ever sends `:status`, so a body can never disagree with its announced length. nghttp2 on the server side will not encode a broken header block. So there is no test for the difference between "this stream is broken" and "this session is dead", and that difference is what I want to pin down.

For the stream error, I give `Answer` an optional content-length. The nv array always holds two entries, and the submit count is 2 only when a length is given, so the null value is never read. `/bad-length` answers "abc" with content-length 10. The client's nghttp2 should reset that stream with PROTOCOL_ERROR, and the response should be marked with status "000". For the fatal error, I write a raw HEADERS frame straight to the socket, which means `Serve` has to remember its fd in a new `fd_` member. The frame has a 5-byte payload with END_HEADERS, and the stream id sits in the last byte of the 9-byte header. That only works while ids stay below 256, which holds in these short tests. The payload is one indexed field whose index runs far past any table, so decoding fails. I write the bytes behind nghttp2's back on the server, but the server session only sends frames when it answers, so nothing should interleave on a stream it never answers.

I fold the stream-level cases into `ResetsAndOverflowAreMarked`, which reuses one connection. I add `/bad-length` and `/headers-rst` to its table. After each case the state must still be OPEN, and at the end both free counts must be 100. The response count stands in for the separate `ResetAfterHeadersReturnsTheRecordToThePool` test, which I drop. Sharing one connection is the point: a stream error that closed the session would break every case after it.

The session-level failures become one table-driven test, and each case gets its own server and client, because each one kills its connection. The cases are `/silent` with a 1-second time-out (cause TIMEOUT), the slash-less path "echo" (cause INTERNAL_ERROR), and `/bad-hpack` with a 30-second time-out (cause ERROR). The old separate sync time-out and "PathWithoutSlash" tests go away. The slash-less path now goes through the synchronous `Request`, not async plus Collect, so I should confirm it still reports INTERNAL_ERROR that way. Each case checks that `Request` returns false in under 10 seconds, which is what shows the fatal error does not wait out the 30-second time-out. It also checks that the state is CLOSE with the expected cause, and that a later async request returns -3.

After `Disconnect` I poll the server's GOAWAY count for up to about half a second and expect exactly 1. In the time-out and path cases, that GOAWAY presumably comes from the client's own shutdown. In the compression case it is the one nghttp2 emits, so the client must not add a second one when it disconnects. The client code probably needs a look to make sure it sends no second GOAWAY.

The SETTINGS expectation changes too. The client now advertises a header table size of 4096 instead of 64, and adds MAX_HEADER_LIST_SIZE 65536 before ENABLE_PUSH. That matches the engine test's new entry for the same limit, so `InitializeOnceSettingsAndHeaderBlock` has to list six settings in that order.